The engine test for Valid_Receiving_Route checks only a handful of route codes. Playbook files are now refused when a pass play gives a receiver a route a passer cannot read, so this function's sorting of routes matters more. Routes are thrown to, passed over silently, or reported as unhandled (kick routes, the run option, unknown codes). The test should pin down every one of these classes at its boundaries.

Today Valid_Receiving_Route returns 1 for routes from 0 up to LAST_RECEIVING_ROUTE and for ROUTE_BACKFIELD_SCREEN. It returns 0 silently for routes above LAST_RECEIVING_ROUTE and below ROUTE_KICKOFF, and for ROUTE_RUSH. Anything else is reported as "Unhandled nPassRoute in Valid_Receiving_Route([n])". I am moving the "is this a route on a pass play at all" part into a shared predicate, so the playbook checks can use the same rule. Valid_Receiving_Route then reports whatever falls outside that predicate and decides receiving among the rest. The meaning must not shift, and the current test (55, 11, 37, 54 and 52) leaves most edges open.

I'll replace the loose expectations with a table. Each row holds the route, the expected return value, and whether an error is expected. I'll call Clear_Errors before each row so Last_Error reflects only that call. The expected message is built with std::to_string, and the route is streamed on failure so a bad row names itself. The rows cover 0 and 11, and 36 against 37, probably the last receiving route and the first after it. They also cover 51, 54 and 55, then 52 as the kickoff route, plus 53, 56 (the run option) and -1, which must all be reported. Silent rows must leave Last_Error empty.